Rules inside @media, @supports, @layer, @container, @scope and @starting-style blocks are listed as cascade candidates only from the text kept for those blocks, and are flagged "kept". They should be the document's own rules, carrying their blocks' conditions.

CascadeCandidates currently yields a sheet's top-level rules in file order. Rules inside condition blocks are read from text the document keeps, so their candidates end in "kept": for example ".a [@media (min-width: 768px)] kept". Other parts of the change probably make the document hold the rules of these blocks itself, with each block's conditions. That would leave the header comment describing the old situation. I am rewording it rather than the listing logic's contract. Candidates still come in file order, each with its conditions outermost first. The rules of such blocks are now the document's rules, with their blocks' conditions. Kept text remains only for blocks that sit inside an at-rule the document still keeps as text.

The test is renamed to AreTheRulesInFileOrderWithTheConditionsOfTheirBlocks. Its cases should lose the "kept" flag without losing any conditions. These cases need to stay covered: nested blocks (@supports around @media), a block nested inside a DIV rule, a @layer block, and a block cut off by the end of the file. Other at-rules such as @import, @font-face and "@layer a, b;" must still yield nothing.